In the headless test backend, a queued Press or Release at a new position first sends a synthetic mouse-move, and that move always reports no modifiers. A test of shift- or ctrl-drags therefore sees the modifiers drop on the move before the press. The move should carry the same modifier state as the action that caused it, and callers should be able to queue a plain move with modifiers too.

Right now Move takes only x and y. It records the queued position and pushes a kMouseMove event, and never sets e.shift, so the event has whatever default InputEvent gives shift, probably zero. Press and Release call MoveIfNeeded(x, y) whenever the position changes. So a Press with shift held is preceded by a move whose shift is zero. Any widget that tracks modifiers on mouse-move, such as hover feedback or extend-selection, gets the wrong state just before the button event.

I'll thread the shift value through MoveIfNeeded into Move and set e.shift there. Press and Release pass their own shift along. Move gets a default of 0, so existing callers keep compiling and behaving the same. I'm not inventing a separate "current modifiers" state on the backend, because each call already states its modifiers. Click probably goes through Press and Release and needs a look to confirm. A test should queue a shifted Press at a new point and check that the move event before it carries the same shift.